When an operator locks the console's configuration, by making the registry file read-only inside a folder the console cannot write to, the console has to keep working. It should load the whole configuration as usual. Any attempt to change it should be refused with a clear reason that says the store is read-only and gives the file's path. Nothing on disk may be touched: no side files, no partial writes. Today this case is not covered, so a locked setup could break start-up or leave stray files.

The store keeps its configuration in an SQLite file (registry.db). The registry code is being reworked to identify the file by a stamp built from stat alone (device, inode, size, modification time), because opening a file of our own would drop SQLite's locks. Its busy-lock handling is also changing. A read-only file in a read-only folder is a case this work should handle: SQLite may try to create journal or WAL files next to the database and fail, or the store may report an unclear error. What I want pinned down at the config level is that ConsoleConfig::load succeeds and describe() matches the writable config. newApplication must then return false, with an errorString that contains "read-only" and the file path.

In the test I reset the fixture's store so it releases its connection. I chmod the file to read-only and the folder to 0755, then run the load and the write attempt through withoutPrivileges, since a root test runner would ignore the permission bits. The result comes back as a single string split on '|', which keeps the assertions outside the unprivileged block. Afterwards I restore the folder to 0700 so cleanup can proceed. I also check that the folder lists only registry.db, counting hidden files, so no journal or lock files are left behind. The registry tests get matching coverage for the store on its own. I still need to confirm that the store's error text really says "read-only" rather than SQLite's raw message.